The ServerDownload test for a resumed download, or one made from an older copy, runs an extra full download into a third image. Its only purpose is to produce an index file, yet it costs another network transfer and another wait of up to 20 seconds. The test should reuse the index from the first download, so it stays shorter and faster while still checking that only the missing data is fetched.

Right now the test creates a third CDiskImage at c.vhd.tmp and resets m_bDone, m_nNetworkBytes and m_nLocalBytes on m_Receiver. It attaches the image under the receiver mutex, sends kDownloadRequest for kDisk, waits up to 20000ms for completion, and then closes the image. After all that it uses just one thing from the pass: c.vhd.tmp.sha1, which it copies next to d.vhd.tmp so that fourth can open it and compare against older. That pass duplicates the earlier download of the same disk. The earlier download already leaves a.vhd.tmp.sha1 describing the source. I'm probably safe treating that file as equivalent, because the earlier part of the test writes SHA1s into an index through WriteImageSHA1 and works from that first image's index, but I should confirm that a.vhd.tmp.sha1 is still intact and unmodified at this point.

I'll drop the third pass and copy a.vhd.tmp.sha1 to d.vhd.tmp.sha1 instead, with a comment saying that index stands for the source's. The remove, copy, Close and Open sequence on fourth->Index() stays as it is. One more thing to check: since the receiver counters are no longer reset here, any later assertions on m_nNetworkBytes or m_nLocalBytes have to be preceded by their own reset, or they will include bytes from earlier passes. The test should still show that the resume over the older copy fetches only the blocks that are missing.